The detail window has several problems. When the list shows it automatically for the first time, a window manager that focuses newly mapped windows takes the keyboard away from the record list, so Down no longer moves through the records. Focus should stay with the list until the mouse enters the detail window, then follow the mouse in and back out.

Editing also has problems. After a long value is given up with Escape, the cell still looks open. An open editor keeps its old size when the window resizes. At small heights, GTK squeezes the grid's scroll bar.

Right now `Show` only records the request in `m_shownFrame` and calls `wxDialog::Show`. `OnMouseEnter` calls `m_grid->SetFocus()`. Nothing stops a window manager from activating the dialog when it maps it. `ShowWithoutActivating` alone is only a hint, and some managers focus the new window anyway, once it is actually mapped. That can happen some time after the call returns. So I need a short period after the show during which any activation is undone, and that period must end when the user moves the mouse into the dialog.

I plan a `ShowWithoutFocus(keeper)` that stores the keeper in a `wxWeakRef`, so a destroyed list cannot leave a dangling pointer. It resets two counters, starts a timer and shows without activating. A `wxEVT_ACTIVATE` handler reacts to an activation while a keeper is set: it defers `ReturnFocus` with `CallAfter`, so the toolkit finishes its own focus handling first. `ReturnFocus` does nothing if the keeper is gone or the dialog is hidden. If the pointer is inside the dialog's screen rect, it stops keeping instead, because the mouse is meant to bring the focus here. Otherwise, if the dialog is active, it hands focus back through `NativeWindow::GiveFocus`. A plain `SetFocus` on a control of another top-level window probably does not move the native activation, which is why I go through the native helper.

The timer ticks every 50 ms. Each tick on which `NativeWindow::IsOnScreen` is true is counted. Keeping ends after 10 such on-screen ticks, or after 400 ticks in total, so a show that never reaches the screen does not keep the timer running forever. On its last tick it tries `ReturnFocus` once more before stopping. Hiding the dialog through `Show(false)` must also stop keeping. `OnMouseEnter` now stops keeping too, and gives focus to the grid the same native way, so the focus really crosses windows. The list's caller still has to switch to `ShowWithoutFocus` with its grid as the keeper; that call site needs a look.

Editing has its own problems. The grid's cursor highlight frame looks just like an open editor, so after Escape the cell seems still in edit. I set both highlight pen widths to 0. When the dialog resizes while an editor is open, the editor keeps the old cell's rectangle. In `OnSize`, if the edit control is shown, I defer a `FitEditor`. It runs after the grid has its new size, re-checks that the editor is still open, and sizes the editor to the cursor cell's scrolled rectangle. It then releases the editor reference with `DecRef` and refreshes the grid window.

`HoldHeight` used 60 as the minimum height unless an outer height was pinned. Below what the title row and the grid's scroll bar need, GTK squeezes the bar on every size event. I factor the outer-to-toolkit conversion into a small lambda. The minimum becomes the larger of `MinHeight` and the converted `LeastHeight()`, and the pinned case reuses the same lambda. As a result, the existing test expecting a minimum of exactly 200×60 has to loosen its height check to greater than 60.

Tests should use real input through `wxUIActionSimulator`. One test clicks a list row and lets the detail window's first show happen. It then checks that Down keeps moving the list whether or not the manager focused the detail window. Next it moves the pointer over the detail margin and checks that the field grid takes Down, then moves back over the list and checks that Up moves the list again. Another test clicks a long value, opens the editor and presses Escape, with rows both one line high and as tall as their text. It checks that nothing is squeezed and the value is unchanged. Teardown should close any editor left open.